In the month view, an entry that spans several days is drawn separately in each cell it covers, so one event reads as several. When the user turns on the option for it, such an entry should show as one continuous bar across its days, in the entry's colour, with readable text.

Right now the only entry-drawing function the header exposes is DrawEntry, which draws one entry line inside one cell, limited to the cell's rect. A multi-day entry therefore repeats in every cell, and nothing can draw one shape spanning cells. The view already plans which cells each bar covers and which lane it takes. What it lacks is a drawing helper. I am adding a declaration next to DrawEntry that takes the bar's rect on its own and ignores drawing.cell. It reuses EntryDrawing so that the entry, day, time mode and countdown reach the text the same way they do for cells. The text is the entry's line as seen on drawing.day, on a single line.

The fill is a pale mix, three parts white to one part the entry colour, so text drawn in the full colour stays readable. The frame uses the full colour. The caller clips the rect to the week row and skips bars of zero height, and an empty rect returns early. A test should check the pale colour math for each channel and that an empty bar draws nothing.